Some lines in the source run past the project's line-length limit, including the wake-time computation in the main wait loop of Run. They should be brought within the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

Inside Run's loop, wake is declared with the full type std::chrono::steady_clock::time_point. It is set to one second from now when the run has no set lifetime, and to end otherwise. The spelled-out type is what pushes the line too long. Both branches of the conditional already produce a steady_clock time point: end comes from now() plus a seconds duration, the same way as the other branch. So declaring wake with auto deduces the type the code has now. auto also drops the const that end carries, so wake can still be lowered to due later in the loop.

I could wrap the line instead, as with the long function signature in the other file. Here auto is shorter and just as clear, because the right-hand side plainly yields a clock time point. The neighbouring due declaration fits within the limit, so I leave it alone. Nothing here changes behaviour, so no new test is needed. The existing build and any formatting check should confirm that the type and timing logic are unchanged.